The solver never rakes a pot that ends in a fold. A fold won pays half the starting pot plus the opponent's chips in, with no rake at all, while showdowns are raked. In real games a fold is raked too, but only on the part both players matched. The uncalled rest of the last bet goes back to the bettor unraked, and the rake cap still applies. Fold payoffs should follow that rule so raked games solve correctly. It has to hold on every street, including folds before a river is dealt in turn spots.

Today `foldPayoff` returns half of (pot plus opponent's chips minus own chips) when the opponent folds, and it applies no rake. Only `showdownPayoffs` subtracts the rake, capped at `rakeCap` when the cap is above 0. The pairwise reference walk in the best-response tests mirrors this. It computes the rake from the whole pot and applies it only at showdowns. A fold is raked in practice, so a raked spot gives fold winners too much, and the solution leans toward betting.

The fold should subtract the rake on the matched pot. That pot is the full pot total minus the difference between the two players' chips in, since the uncalled excess goes back to the bettor. I'll pull the capped-rake arithmetic out into one helper that both folds and showdowns use, so the cap rule lives in one place. The folder's loss stays as before, because the rake comes out of what the winner collects. The reference walk must change in the same way. After a fold its pot is twice the half pot plus twice what the folder put in, and the winner's payoff becomes win minus rake. The header comment that says folds are never raked has to be rewritten.

Tests should pin down the matched-pot choice rather than the whole pot. In the terminal test, 5% of a 70-chip matched pot is 3.5, while the whole pot would give 4.75. A cap of 4 separates the two, and I'll also cover a cap of 3, no cap, and zero rake. Both fold directions and both traversers need covering. On the tree side, the turn spot whose folds happen before the river deal should be run against the reference with no rake, capped rake, and uncapped rake. That checks that folds on the turn board are raked like river folds.